Typed columns (numbers, dates, kana) written without output options should go straight into the output line, with a warning for each value that does not fit its type. The delimiter is fixed for a whole run, so it should not be supplied again for every record.

Today Target::prepare builds the ComposePlan from the layout alone, and every record not bound for a workbook passes `delimiter` into plan->compose inside the appendComposed lambda. That makes the plan unable to lay out a line ahead of time. Number conversion in appendNumber also appends into a std::string and builds a padded copy when placing the point. I want the plan to take the delimiter once, at construction, since it cannot change between records. Typed values can then be written directly into reserved line space, as writeNumber now does with a char pointer, returning NotItsType when a value is not a number. So prepare passes delimiterText to plan.emplace, and the record path calls compose(record, out, undecodable) with no delimiter. The constructor's delimiter defaults to ",", so other callers keep working.

The plan now keeps value warnings, read through valueWarnings(), so it is no longer const and tests must drop `const`. Other callers of compose that pass a delimiter still need a look. A test should cover each type straight into the line. For numbers it needs a good value, one rejected at its first byte, one rejected later, and an empty field. For dates it needs a good one and bad ones, and one kana case. Each case should check the written text and the BadNumber or BadDate warning. The fast path should still match the plain twin.